Exporting pages to JSON and importing them back carries each button's path, tooltip and icon number, but not the picture file the launcher keeps for the button in its separate icon file. A user who moves pages to another machine, or restores them, loses every custom button image. Exports should include each button's picture file where it has one. Imports should write it back, and importing an older document that has no picture files should leave the existing pictures alone. A refused or failed import must never leave the settings and the pictures disagreeing with each other.

Right now exportJson reads only the settings file: Title, Path, PopUp and Icon per slot. Planner builds a single list of writes for that file, and importJson applies it as one replacement after a backup. The icon file, whose IconPath section is keyed by the same page-and-slot key from entryKey, is never touched. So an export misses the pictures, and an import rewrites a page's buttons while leaving whatever pictures the old buttons had. That means a new button can end up showing the picture of the button that used to sit in its slot.

I'll pass the icon ProfileFile through exportJson, planImport and importJson, and give each button an optional "iconFile" key. On export I'll emit it only when IconPath holds something, so that documents for profiles without pictures stay the same as before. I'll also count a slot as occupied if it has only a picture file. On import, Planner keeps a second list, iconWrites, filled through the same put logic: a non-empty value is written, and an existing value is cleared with " ". For that, put becomes static and takes the target list and the target file. The length check in text has to be measured against the file the value lands in, so I'll replace the hard-coded CP932 conversion with profile::storedBytes in that file's encoding.

There is one compatibility point. An old document has no "iconFile" at all, and replacing its pages whole would wipe every picture on them. So I'll track whether any button in the document mentions the key. If none does, I'll drop iconWrites at the end of plan and the icon file stays byte for byte as it was. The other option, clearing pictures only for slots whose path changes, is harder to reason about and doesn't fit the "page replaced whole" contract.

The awkward part is atomicity. The two files can't be replaced in one step. I'll write settings first, as before, with its backup. Then I'll write the icon file with its own backup. If that second write fails, I'll restore the settings by writing back the values I read under a ReadScope before the first write. I only need to collect those previous values when there are icon writes, so a document without pictures keeps the old single-write path. If the restore fails too, the message has to say so, because the user then has mismatched files. Otherwise the message names the settings path that was put back. A read that finds nothing returns an empty value, so restoring it writes an empty string. That probably behaves like removing the key, but I'll need to confirm how ProfileFile::write treats it.

Other edge cases. An "iconFile" needs to be allowed by onlyKeys and go through the same one-line and length rules as the other fields. An explicit empty "iconFile" still counts as given, so it clears pictures. The same ReadScope pairing is needed for icons in both planImport and exportJson.

Tests should check several things. An export carries "iconFile" and omits it when empty. Export, import elsewhere and export again gives identical output, including a picture-only slot. A newly created icon file gets the expected encoding. Importing an old-style document leaves the icon file untouched. A listed page clears stale pictures when iconFile is used. A refused document changes neither file. The fuzz harness needs an icon file as well, and should check both files for byte equality on refusal.